When `mirat-read --metrics` names a path that can never become a metrics file, such as a device node, a link to a device or a FIFO, the run still reads every meter first and only fails at the end. The refusal should come up front, before any meter is reached, so no meter is read in vain.

Today RunReadProgram writes the metrics file only after the meters are read. A failed write is reported through the existing error path, which prints the file name and the failure and returns ExitCode::WriteFailed. So when the target is a device node, a whole device, a link to a device or a FIFO, every meter has already been polled and its readings printed before the run finds out the file was never writable. I want to move that judgement ahead of any meter. It goes right after the existing write-failure handler, before the store is opened. I'll ask FileRefusal from text/FileReplace.h whether the name can ever take a file, and if it gives a reason, print the same "--metrics: не удалось записать файл" wording and co_return ToProcessCode(ExitCode::WriteFailed).

I'm not replacing the late check. A name that passes here can still fail to be written at the end, so that path stays. I only run the early check when metricsFile is non-empty. I probably still need to confirm that FileRefusal's idea of "never a file" matches what the later write refuses, so the two messages don't disagree. The FileOption test should assert that for these never-a-file places with the Metrics option, the output has no "Зав. номер", meaning no meter was reached.